Each road form reads numbers in two ways: what a user types into a text box, and what the mapping tool writes back into a variable or file. Today every form leans on its own local helpers for this. The SDRoads, SPRE_ENF, SPRE_Fixed and SPRE_Var forms could therefore drift apart on what counts as a number. I want all forms to read typed values and read-back values through one shared set of rules in the runtime layer. The same text should then be accepted or refused the same way on every form, and a fix made once should apply everywhere.

Right now this form calls `TypedNumber` for what is in a box. That happens in `ZoneWidth`, `AnnPrecip_txt_LostFocus`, `BWidth_txt_LostFocus` and the annual-precipitation check in `CheckInputs`. It calls `ReadBackNumber` for the road length that `EstimatedZone` gets back through `GetVariable("junk")`. The other forms use the same pair in many places. These include the graded-item count, the erosivity conversions in `Text1_Change` and `SE_Txt_Change`, the fixed-rate totals, the class count and the rates grid. The helpers are probably defined per form or in some shared form code. Either way, the parsing rules live outside `platform::rt`, next to `CInt`, `CStr` and `Trim`, which is where the conversions belong.

I will move both readers into the runtime as `platform::rt::ReadTypedNumber` and `platform::rt::ReadFileNumber`, and point every caller at them. I am keeping two readers rather than merging them into one. Text typed by a person and text the tool writes back are different sources. The code already keeps them apart, so folding them together would quietly change which inputs pass. The call sites keep their shape. Each still gets an optional and still handles the empty case itself. So `ZoneWidth` still returns nothing on a non-number, `CheckInputs` still refuses a box whose text is no number even when `AnnPrecip` holds a last good value, and `EstimatedZone` still refuses when the length cannot be read.

Edge cases need care. The `CInt` overflow in `ZoneWidth` and `BWidth_txt_LostFocus` must still surface as `RuntimeError` and be caught. The Fixed and Var forms dereference the typed reader directly after earlier checks. Those checks likely go through `NotANumberProblem` and `FourByteProblem`, and I need to confirm they use the same rules so the dereference stays sound. Once nothing calls the old helpers, they should go. Tests should feed both readers blank text, padded text, non-numbers and trailing junk. They should confirm that each form keeps its old verdicts and that `CInt` still throws on out-of-range widths.